While the program is busy sending commands to pump modules, polling is held up, and records stop arriving. Modules then cross the stale threshold and raise Stale events, and Reporting events follow once polling resumes. None of this reflects a real loss of contact. A module should not turn stale for time the program itself kept polling on hold.

Callers such as a station layer also need two things. They must be able to register a module by identity before its first record arrives and keep referring to it by a stable position. They also need to feed records to that known position.

Today `onRecord` looks the module up with `findMutable`. When the module is unknown and fewer than `kMaxModules` are known, it appends a fresh one with `firstReport` set; when it is known, it calls `addTotals`. It then clears stale, stores the record and judges flow. `tick` marks a module stale once `now - lastReport` exceeds `staleAfterSeconds`. Nothing tells the model that the gap was self-inflicted. A long burst of commands therefore produces spurious Stale and Reporting events.

I'll keep an accumulated `heldSeconds` per module. A new `hold(seconds)` adds the held time to every module and ignores non-positive values, NaN included, via `!(seconds > 0)`. `tick` subtracts `heldSeconds` from the gap before comparing. Each record resets `heldSeconds` to zero, because the counter means "held since the last record". The other option was to shift every module's `lastReport` forward by the hold. That would distort the reported last-report time, and it is also the anchor for `addTotals`, so it would probably corrupt the run time and volume totals.

For index-based access I'm splitting out `indexOf`, `add` and `onRecordAt`. Indices stay stable because modules are only appended. `add` can now create a module that has no record yet, so it sets both `firstReport` and `lastReport` to `now`. That keeps `tick` from calling it stale at once. `onRecordAt` has to tell a first record from a later one by `records == 0` instead of by "just created". For the first record it sets `firstReport` to the record time and skips `addTotals`. `onRecord` becomes a thin wrapper and still returns null when the model is full. The header needs the new declarations and the `heldSeconds` field. The monitor and operator code probably move to a station wrapper that calls `hold`, which still needs a look.

Tests should cover these points. A hold longer than the stale window stops Stale from being emitted. A record clears `heldSeconds`. Zero, negative and NaN holds do nothing. A module added without a record does not go stale before `staleAfterSeconds`, and its first record does not add totals. `add` returns the existing index for a known identity and -1 when the model is full.